The fee boxes and printouts show association details that the association never entered: bank accounts, the account holder, a telephone number and the seal. When the association has entered nothing, the fee panels still show an account line, and name tags print a bare "전화: " line. The association's real details live on the server and should be read once when the client connects. Where a detail is missing, the screens should say plainly that the accounts have not been entered. A server that cannot supply the details must still let clubs work normally.

Today `DataModuleCreate` opens the shared connection, prepares the procedures in `kSharedProcs` and requeries three lookups, but it never fetches the association's own details. Whatever `AssociationInfo::load()` returns is therefore not the server's data. The fee panels and report footers build text from those fields directly. I want the data module to fetch the details once at connect time and hand them to `AssociationInfo` through its server-details setter. The fee boxes, reports, name tags and seal then all read from that one place, and I avoid every window querying on its own.

I'll add `ASSOCIATION_INFO_SEL` to `kSharedProcs` so it is prepared like the others, and read it from a new `ReadAssociationDetails` called at the end of `DataModuleCreate`. If the query returns a row, I fill name, both address lines, telephone, the two accounts, holder, support contact and the seal bytes from the named columns. If it returns no rows, I keep an empty `AssociationInfo`. A server that lacks the procedure, or fails on it, must not stop clubs from working. So I catch `data::DbError`, log a warning with the detail (or the message when the detail is empty), and still store the empty details. The "not entered" wording then shows instead of a placeholder. Storing even on failure keeps the state consistent whichever path runs.

Elsewhere, the pumsae and sparring fee boxes switch to `accountsNotEnteredText()` when the relevant account is blank. The sparring report footer adds account and contact lines only when they are non-empty. `AssociationSeal` prefers the entered seal, scaled to the built-in seal's size. The catalogue test moves to 51 procedures and must include the new one. Tests should pin down the empty-details fee text, an entered account showing verbatim, and no "전화:" line on a name tag until a telephone is set. Each test should reset the server details afterwards.